Rate-limiting repeated log lines by kind is hand-rolled in several places. WebContent's refusals, Page's uncaught exceptions, and Page's beacon refusals each keep their own bookkeeping. The bounded per-kind logic is duplicated and drifts. Each place should throttle the same way, once a second per kind with the held-back count, without carrying its own copy.

Right now WebContent::logRefusal keeps a std::map<std::string, RepeatedLine> keyed by kind. It caps that map at 64 kinds, and past the cap every line goes straight to webLog. Page::logUncaught repeats the same map-and-cap logic keyed by the exception text. Page also has two fixed RepeatedLine members for beacon URL and body refusals. With the shared RepeatedLines holder, the find, the bounded emplace and the fall-through to an unthrottled line all live in one place. It takes its lock only around the map lookup and relies on map entries not moving. WebContent::logRefusal then becomes a single call to refusals_.admit(kind, text), logging at Warning whatever it admits.

I prefer this over keeping WebContent's local map because Page needs the identical behaviour with a different log level. The header change swaps the member type, and Page moves to one logRepeated(kind, line, level) path. A test should check three things. The first is that a repeated kind logs once within the period and later reports the held-back count. The second is that distinct kinds are throttled independently. The third is that once the kind bound is full, new kinds always log.